The picture-controls description treats some pictures as selectable marks when they are not. An ImageView whose highlighted picture is the same as its normal one is one case. A named picture button whose picture changes when selected, even with interaction disabled, is another. Both should read as the plain picture name, with no "(selected)" tag.

Today the table in MarksReadAsTheChoiceAndDecorationsAsNothing covers real marks. A mark reached only by its picture reads as "[<xuan1>] (selected)". A highlightable mark reads "(selected)" when highlighted and nothing when not. The rule that decides "this is a mark" probably keys on the image view being highlighted, or on a button having a distinct selected image. It does not check whether highlighting actually changes the picture, or whether the button carries its own title. So an ImageView named "ping2" with highlighted image "ping2" probably gets read as a selected mark. A button titled "聊天" with a selected image "icon-im2" probably gets read as one too. With that button's user interaction disabled, it likely also slips into the "only reachable by its picture" path.

I'll tighten the mark detection. A highlighted picture identical to the normal one is not a choice. A button with a title is a labelled control, not a bare mark, whether or not it takes touches. I'd rather not drop the interaction check altogether, because the existing mark cases depend on it. The tests should pin down that both cases read as just the current picture: "<ping2>" and "<icon-im2>".